When a route file is registered, its time-stamped name is picked only because no file by that name exists yet. Another window registering a route in the same minute can pick the same name before either file is written, and one route overwrites the other. Each registration should get its own name, and a failed registration should leave no file behind.

Today RegisterRouteFile asks FreeTimeStampedFileName for a name. That function returns a plain string: it steps the stamp number until vd::pathExists says the name is free. Nothing holds the name between that check and WriteRouteLines, so two callers can both decide the same name is free. FreeTimeStampedFileName now returns a vd::ReservedFileName built by vd::reserveFreeFileName, which probably claims the name on disk as it picks it. I take that reservation, build the path from name.name(), and call name.keep() only after the master list has been updated. Every early return leaves the reservation unkept, so it probably releases the claim and any placeholder on its way out. I prefer this to a lock around the whole registration because the claim lives on the filesystem, where other windows can see it.

I still need to check that WriteRouteLines can write over whatever placeholder the reservation leaves. I also need to check that the existing removeFile(path) on the master-write failure does not clash with the reservation's own cleanup. The empty-name check stays, because an empty reservation still means no name could be had. The album registration also calls FreeTimeStampedFileName, so it has to be adapted; it falls back to CurrentTimeStampedFileName when no name can be reserved. A test should show that two registrations in the same minute get distinct names, that a registration failing after the reservation leaves no file, and that a successful one keeps its file.